Large files are hashed badly when a job has several of them. Files up to the lane size share the vector MD5 lanes, but every larger file streams through plain MD5 on its own, so the lanes sit idle during the slow part of the job. Large files should go through the lanes beside other files, a piece at a time, and give exactly the digest a one-shot MD5 gives. A few large files should be spread over the hashing threads, not piled onto one. A file that changes while it is read must still be reported as changed, and a large file hashed next to it must still get its correct digest.

Today the engine reads a file whole into a lane only if it is at most `kLaneFileSize`. Larger files stream through MD5 a chunk at a time, outside the lanes. `Md5Lanes` only accepts whole messages: `Message` sizes the lane buffer for the message plus padding, `Start` begins it, and `Run` compresses the busy lanes, one block across all lanes per step, until lanes finish. A lane has no way to hold a message that arrives in parts, so a large file has nowhere to go except the scalar path.

Reading a large file whole into a lane would cost too much memory, so the lane has to keep its running state between feeds. I am giving `Md5Lanes` an open/feed form. `Open` starts an empty message. `Piece` hands out room for the next bytes. `Feed` takes them and says whether this is the last piece. `Hungry` tells when a lane has used up its piece, and `Abandon` gives a lane up part way through. Every piece except the last is a whole number of 64-byte blocks, which is why `kPieceSize` is 256 KiB. Padding is added only on the last piece. That is why the buffer room is still computed as if each piece could be the last. The whole-message `Start` then becomes an `Open` followed by a final `Feed`, so both forms go through one path.

Compression changes with this. A run may go only as many blocks as the running lane nearest the end of its data has left. After that the lane is either finished or hungry, and the engine feeds it before the next `Run`. In the engine, the hashing loop feeds hungry lanes before each run, and `LaneFile` keeps the open `InputFile` and how much has been read. The progress total uses a separate `counted` value, so `done` can never go past `total` once pieces are being reported. The other change is `share_`. Without it, the first hashing thread would fill all its lanes with the first few large files while the other threads have nothing to do. So each thread takes at most about `files / hashing` lanes, clamped between 1 and `kMaxLanes`.

The edge cases are in the block arithmetic. Message lengths can end anywhere in the last block, including right where the length field no longer fits. Zero-length and one-byte messages must work. A very long message sits beside short ones, which forces many stop-and-refill points. Whole messages and streamed ones share a run. An abandoned lane must come back clean for the next message started on it. All of this must hold at 4, 8 and 16 lanes, and at any width the processor lacks the test should stop.

For `Md5Lanes`, the test should push messages through a queue. The lengths are a 960-byte base plus every ending from 0 to 63, plus 300000, 1 and 0 bytes. Even-numbered messages go in pieces of 64 to 320 bytes and odd-numbered ones go whole. Every seventh start is abandoned half way and queued again. Each digest is compared with `OneShotMd5`.

The existing changing-file test should run twice. The first time the file is alone, which per its comment still streams through the system MD5. The second time a 1 MiB file sits beside it, so that both stream through the lanes. The changed file must still fail with `kChangedWhileRead`, progress must stay within its total, and the file beside it must get the one-shot digest of its contents.